The main window has no working "upgrade" entry in the File menu, and there is no prompt to bring over data from an older installation. Users need a way to run maintenance or upgrade from the menu. They also need to be offered an import from an old install before their data is opened.

ConnectExchange currently wires up only the import-receivers callback and the zip export/install targets. The acFileUpgrade action exists by name but has nothing bound to it. The startup code probably calls a Hooks.UpgradeOld callback when it finds an older installation, and nothing here sets that callback. I'll bind acFileUpgrade through SetTarget, like the neighbouring actions, to run TfrmMaintenance. If the dialog reports a change and a document is showing (FCurrDocType not lndtUnknown), I'll call ShowDoc(FCurrDocType) so the view reflects the new data. Without a current document there is nothing to refresh.

For the old-install prompt, I only fill Hooks.UpgradeOld when it is empty, so a test or another caller can install its own hook. The prompt runs before the tables are opened, so DM1->DataPath may not be set yet. I'll assign ProgDataPath to it before launching TfrmUpgradeOld with the install path. Maintenance.h and SysVar.h need including. A test should check three things: an existing hook is not overwritten, DataPath is set before the dialog runs, and the document refresh happens only after a successful run.